Ticking a rule entry that carries a warning asks first on a single click or Space, but "Check All" ticks every category row, warned entries included, without asking. The options chooser is also getting the rule files' entries, and it should ask the same question before a warned entry is ticked. Every way of ticking, in both the scan page's tree and the chooser, should go through one warning prompt, so that saying Cancel leaves that entry unchecked. The confirmation hook that tests replace should also receive the message box type it would show.

Today the tree control guards warnings in its own way. It keeps a private helper that calls MessageBoxW with OK/Cancel and a warning icon, and that helper is the default value of confirmWarning. WarningDeclined reads the row's CMyObject, looks up its rules::RuleEntry, and asks only when the row is not already Checked and the entry has a non-empty warning. OnMessage calls it before anything else. For Space it uses the selected row. For a left click or double click it does its own TreeView_HitTest and checks for TVHT_ONITEMSTATEICON. A declined warning swallows the message, and only if none is declined do ToggleCheckByKey and ToggleCheckAt run and toggle the row. The click is hit-tested twice, and the warning sits outside the code that actually toggles.

CheckAll and UncheckAll share ForEachCategoryRow, which calls SetCheck on each category row with no prompt. That is the hole: Check All ticks warned entries silently. The chooser dialog now inserts rows for every catalogue node, not only nodes with an itemId, so rule entries show up there. It attaches its own check-click handling, and it needs the same warned toggle. Keeping the logic as a private method of this tree control would mean copying it.

So I am moving the decision into the shared check code. ToggleCheckWarned(tree, row, ask) does the asking and the toggling together. TickRowsWarned ticks a set of rows, asking for each warned one. I keep a std::function member, toggle_, that binds ToggleCheckWarned to confirmWarning, and I pass it to ToggleCheckByKey and ToggleCheckAt, so the key path and the click path each run one test. The lambda captures this and reads confirmWarning when it is called, so a test that replaces confirmWarning after construction is still honoured. The chooser sets checkClicks_.toggle the same way. The default asker becomes the shared AskWarningBox, which takes a UINT box type as well. The hook signature changes everywhere it is assigned, and the scan tests now record type & MB_TYPEMASK.

ForEachCategoryRow splits into CategoryRows, which collects the rows, and the two callers. CheckAll hands the rows to TickRowsWarned. UncheckAll keeps calling SetCheck(…, Unchecked, true), because taking an entry away never needs a warning. Both still invalidate the window. I need to confirm that TickRowsWarned skips rows that are already checked and asks only about rows that would change, as WarningDeclined did. Otherwise a second Check All would ask again. A declined entry should simply stay unchecked while the rest get ticked.

While I am in OnMessage, the WM_DPICHANGED_AFTERPARENT case moves into an OnDpiChanged method that calls FitToDpi. Probably the hosting window or a shared base now forwards the DPI change through that method. I still have to check that something calls it, or the tree stops refitting after a DPI change.

The tests should show these behaviours. Clicking a warned entry's check box with the answer set to Cancel leaves it unchecked, and with OK ticks it. Space on the selected row behaves the same. Check All asks once for each warned, unticked entry and respects the answer. Uncheck All never asks. The recorded box type is the expected one. In the chooser, clicking a real state-icon hit point on a warned rule entry asks with the entry's warning text. Ticked rule entries round-trip by name through the saved set.